The numerova program cannot answer --help or --version. Running it with either flag tries to start the full GUI application, which fails when there is no display, for example in a packaging check or on a headless terminal. Users get no usage text and no way to find the version. The program should print a short help or a version line and exit 0, before needing a display. The help should explain the program folder, the launcher and NUMEROVA_TERMINAL. The running window should also be tied to its installed desktop entry, so the desktop shows the right icon.

Today main builds the Aplicacion object from argc and argv straight away and then calls arrancar inside a try block. Every argument goes to the application object, and that object needs a display. So nothing on the command line can be answered without a windowing session. A packaging check asking for the version, or a user at a plain terminal, gets a failure instead of an answer.

I want to scan argv for --version and --help before the application exists. I will use std::strcmp on the raw char pointers, which means adding <cstring>. The version string comes from NUMEROVA_VERSION in version.h, which the numerova-db tool includes too, so both programs report the same version. I could let Qt's QCommandLineParser handle this, but it runs after the application is constructed, which is exactly what must not need a display. A small loop is enough. The first of the two flags found wins, and anything else falls through to normal startup. The help text is a fixed constant. It explains that the current directory is the program folder and points to numerova-launcher --help. It also describes NUMEROVA_TERMINAL, which falls back to the machine name.

Once the application exists, I call QGuiApplication::setDesktopFileName with NUMEROVA_APP_ID, so the desktop can match the window to its installed entry. That macro has to be defined in version.h, which still needs checking. A test should run both flags with no display available, check for exit status 0, and check the printed line reads "numerova " followed by the version. Help output goes to stdout.